The email heuristics in postprocessing recognise browsers inconsistently. Some raw app names and bundle identifiers, such as "opera" or "com.apple.Safari", are not seen as browsers, while "firefox" and "company.thebrowser.browser" are. As a result, webmail in a browser with an unknown host can be missed. Every browser spelling should be treated the same way.

Right now email_browser_text gates on mac::vtt_detail::is_browser_exe_name from the desktop normalisation code, and resolve_prompt_section uses the same predicate. That predicate matches spellings exactly, and its current set is uneven: "firefox" and "company.thebrowser.browser" pass, but "opera", "Safari.exe" and "com.apple.Safari" do not. So whether a browser window reaches looks_like_email_text depends on which form of its name the postprocess layer happens to receive. Widening is_browser_exe_name itself would blur its job, which is to describe what normalisation emits.

I will instead give postprocessing its own is_browser_name in category_detail, probably built on normalize_exe_name_for_pipeline so raw names and executable names both resolve. Both call sites switch to it. Then is_browser_exe_name can be tightened to exact executable names only, and its test updated to match. The desktop include stays here because to_lower_ascii_copy still comes from it. Tests should check that the new predicate accepts "Google Chrome", "com.apple.Safari", "Opera" and "chrome.exe", rejects "winword.exe" and the empty string, and that the known-host rule still comes first.